Order line amounts are wrong for very large numbers. A quantity or price beyond the 64-bit integer range loses its size or its sign in the computed amount. Both the whole-part rule and the full-number rule should keep the exact value, and a negative fractional quantity should keep its sign. Separately, a quantity made only of spaces or a tab should be rejected as empty. A purchase amount of only blanks should be stored as empty. A quantity with spaces around a number should still be accepted as typed.

Today lineAmountText multiplies quantity by price for each AmountQuantity rule. The existing cases show a missing value giving "0", and "3.5元" being read as 3.5. What the tests don't cover is magnitude. With a quantity of twenty nines, the result should be 500000000000000000000 under both WholePart and FullNumber. I suspect the whole part is being pushed through a fixed-width integer, which overflows or wraps and may flip the sign. The place where the quantity is truncated and multiplied still needs a look. The fix is to carry the multiplication in arbitrary-size decimal arithmetic rather than a wider integer type, since any fixed width just moves the limit. Truncating a negative fractional quantity must keep its sign: "-99999999999999999999.5" times 2 under WholePart should give "-200000000000000000000". A huge price such as 10000000000000000000000 times 3 must also survive.

The order checks probably test for emptiness with a plain isEmpty. So a quantity of "  ", " " or "\t" is treated as present, and then fails later or computes nonsense. The quantity should be trimmed only to decide whether it is blank, and the error should be "物品数量不能为空！". When the check stops there, a sales form should still show "0" as its amount, and a purchase form should keep "50". The value itself should not be rewritten: " 10 " passes and keeps "50" as the purchase amount. A purchase amount of only blanks should be stored as the empty string, the same way an empty one already is.

The tests should pin down exact decimal strings for the large products, including the sign after truncation. They should also cover each blank variant of the quantity, with the failure message and the resulting amount in both sales and purchase mode.